The journal report lists only device events, newest first. Notes that operators write on events, and operator entries placed at moments of a device's history, never appear in it. The report should show each note with its event and each entry at its place in the history, with note times shown in a chosen local time zone, so that the printed report is a complete record.

Right now WriteJournalReport builds a JournalReportWriter from the sink and the title. It walks journal.forEachEvent with EventOrder::kNewestFirst, writing each JournalEvent, counting it in `written`, and asking `keepGoing` after each one. Notes cannot get into the report through that path. Rather than have the writer look up notes for each event on its own, I want the journal to supply one stream of report items. That stream holds events with their notes attached and operator entries at their positions. I will call it forEachReportItem(filter, ...). The stream decides the placement and the order, so the writer only renders what it is given.

WriteJournalReport gets a trailing LocalTime parameter, defaulting to {} in the header, and passes it to the writer for note times. The doc comment says an empty value means the process's TZ. Because the default exists, existing callers keep compiling. `written` now counts items rather than events, and `keepGoing` is asked after each item, so the header comment needs updating. A test should pin down where entries land among the events, that stopping early is still not a failure, and that the count is correct.